The report writer can silently produce a broken report. A formatted line longer than the line buffer is cut, so its closing tag is lost. Element lines lose their closing tag the same way. A line that fails to write, for example on a full disk, is dropped with no sign. Most writers return 0 whatever happens. I want every line written whole or not at all, only element values limited to their buffer, and every writer to report a lost line. A caller also needs a way to count lost lines, so an incomplete report is never taken for a whole one.

Today `write_line` opens the file with `fopen` in append mode and writes the text and the line feed with `fputs` and `fputc`. It returns -1 only when the path is empty or the open fails, and never checks the writes or the close. `vwrite_fmt` formats into a `LINE_SIZE` buffer, so a long line is cut at `LINE_SIZE - 1` characters. `write_fmt` and `write_element` always return 0. An element line also ends up cut, as the old test expected it without `</E>`.

I plan to join each line and its line feed and append them with one `write` on an `O_APPEND` descriptor, retrying on `EINTR`. A short write or a failed close counts as a lost line, and so does a failed open. A line shorter than `LINE_SIZE` goes through a stack buffer. A longer one is measured with `vsnprintf` and formatted again into a buffer of its own length, so it is never cut. An element value stays limited to its `LINE_SIZE` buffer, but its closing tag must still be written.

I add a running count of lost lines rather than relying only on return codes, because the frame writers may not pass results up. A caller can take the difference across its lines. The check-run code probably does this to refuse to save an incomplete report, but that still needs a look.

The empty path returns -1 and is not counted, since there is no file to lose. The header now also says that `init_xml_file` returns -1 with errno set.

Tests should pin down two things. A line of three times `LINE_SIZE` must arrive whole, and the element value must keep `LINE_SIZE - 1` characters plus its closing tag. `write_line`, `write_fmt` and `write_element` must each return -1 for the empty path, a missing directory and `/dev/full`, with lost lines counted for the last two only.